The generator sub-windows, including the fixed-background code window, build their controls through a helper that belongs to the main window's code. Generator code should not depend on the main window. These windows should get their controls from the generators' own binding layer and still look and behave exactly as they do today.

Today the BackgroundWindow constructor calls create_controls(this, controls), which comes from app/main_window/control_factory.h. It then looks up "图片框1" through "图片框3" with control<QLabel> and sets the instruction pictures on them. The slice-fix, countdown, poster, carousel and category-removal windows follow the same pattern. So every generator window reaches up into the app's main-window directory just to lay out its ControlSpec table. I want a builder in generators/binding, as window_layout.h next to window_controls.h, so the dependency points the right way. The simpler route of moving control_factory.h unchanged would keep a main-window name in generator code.

The key constraint is that the new builder makes the same widget type under the same object name for each spec, and with the same geometry. Otherwise control<QLabel> lookups like the picture frames fail or the 769×508 layout shifts. All the generator windows switch together. Whether the main window still needs control_factory needs a look. A test should build BackgroundWindow and confirm that the three picture labels exist and carry pixmaps.